When a configuration read-back stops partway, because the repeater gives no answer or the link is lost, the Read Configuration report just ends with no explanation. That looks like a complete report. A partial report should end with a line that says why it stopped.

A related problem: closing the window during a read should end the read at the next reply. Today a reply that arrives before the window is actually freed can still find the window and send the next request.

Today the main window's timeout and link-failure handlers mark items failed, end the operation, and put the reason in the status text. The report window gets no line at all, so a cut-short report looks finished. I'll add a failure hook next to ReadConfigJobEnded in this header. It takes the reason string, and the main window calls it while opState is still osReadConfig and formReadConfig is non-null, before EndOperation. That passes in the same language strings 184 and 177 that the status and message box already use, so there is no second copy of the text. The hook appends a failed line and scrolls it into view.

There is a separate problem with the window's lifetime. The header says formReadConfig is null while the window does not exist. In fact the window is freed only after close, so between close and free a reply can still reach it. The fix is to null the pointer in closeEvent, and the header comments should say "null from its close on".

Tests should cover three things. On timeout, the last report line reads "  -- No Response from Repeater --", and the previous line is still the last good item. After close, and before deferred delete runs, formReadConfig is null and a reply leaves opState at osIdle. The view is scrolled to the bottom.